When a chosen spot list shows no spots in the Spot List dialog, the user gets no explanation. This happens, for example, when a file was put into the folder by hand and holds no usable ramps. Append also stays enabled on such a list, and rewriting the file would drop whatever rows it had. The dialog should say why the list shows nothing, in the same words an import would use. It should also refuse Append there, with a tooltip that gives the reason.

Today setupSpotList tries createSpotList on the list's path. If that fails or reports an error, it just returns. If the list loads with zero spots, it keeps it. updateAppendList only checks that there is a list file, so a list with no spots still allows Append. An append rewrites the file with only the appended spots, and rows the reader does not take for a spot would be lost. A hand-placed file never went through the checks an import applies, so the user sees an empty table and no hint. I don't want to invent a second set of messages. Instead I will reuse the import's unusableListReason on the opened file and keep its answer in a new member, _noSpotsReason, which is empty while spots show. If the import finds nothing wrong but there are still no spots, I fall back to a sentence about missing PAPER_/GREY_/BLACK_ ramps. updateSpotList shows this reason in a wrapped label, stxNoSpots. updateAppendList and updateExportAll gain a "shows no spots" branch.

While touching the class comment, I'll also state the rule the new tests pin down: what a rewritten list or an export holds of a spot is its measured rows. The displayed opacities are the caller's and never reach a file. Tests should cover deletes with default, as-shown, typed or given opacities, with and without Cancel, and check that a list with no spots states its reason.